Two places parse /proc/self/mountinfo separately: the control-group root lookup and the /proc mount-options check. They duplicate the field splitting and disagree in detail. The octal unescaping also accepts backslash sequences whose later characters are not octal digits. I want one shared, correct parser.

Right now ControlGroupRoots reads mountinfo and splits each line on blanks. It finds the "-" separator from field 6 onward and takes fstype and super options after it, unescaping field 4 with a local Unescape. ProcMountOptions does the same thing with its own buffer loop. That Unescape checks only that the first digit is '0' to '3' and never checks that the next two are octal digits. So a backslash followed by something like "39x" decodes into garbage. I'll declare a small Mount record (point, type, superOptions) and a visitor-style ForEachMount with a plain function pointer plus context, which means this header now needs <string>. The visitor reports mounts in mountinfo order so callers can handle a later mount hiding an earlier one, and it returns false when the file can't be opened.

Both callers then become visitors. The cgroup code still puts cgroup2 roots ahead of the name=systemd roots. Tests should pin down that "\040" in a mount point decodes to a blank, and that a backslash not followed by three octal digits (first digit at most 3) stays literal. They should also cover optional fields before "-", lines too short to parse being skipped, and visit order following the file.